The signalling sections (DTMF, two-tone, five-tone, FSK) print their settings as JSON, but nothing ties each printed field to the bytes of the radio image it comes from. Other tooling, such as the new config apply/diff path, needs to know which image bytes sit behind each JSON path. Then it can tell which fields an edit touches and which bytes are accounted for. Each of these sections should report, for every field it shows, the JSON path and the image bytes behind it, and the paths must match what the section printer emits.

Today dtmfSection builds its fields from a function-local static array of C strings for the six list keys: side_tone, transmitting_time, pretime, end_code, group_code and auto_reset_time. It indexes that array in step with dtmfLists().rows. The ani, stun, kill, bot, eot and call_list fields are read from loadDtmf, and nothing records where in the image they live. For a coverage report I need the same list keys a second time, and copying the array would let the names drift from the printer. So I am lifting the keys into a shared accessor that returns a static vector of strings. Both dtmfSection and a new dtmfCoverage will use it, and the two-tone and five-tone sections get the same treatment so all of them feed the boundCoverage helper alike.

dtmfCoverage starts from boundCoverage("dtmf", dtmfLists(), keys) for the bound lists. It then adds whole-byte ranges for ani (DtmfAniLength bytes at AniAddress), for stun and kill (DtmfRemoteCapacity each), and for bot and eot (DtmfCodeCapacity each). The call list is the subtle part. Entries are numbered 1 to DtmfCallCount for addressing, but the JSON array index is entry minus one, so the path is "/dtmf/call_list/" plus entry−1. Any entry for which dtmfCallEntryShared is true is skipped, probably because its bytes overlap another field and would otherwise be claimed twice. Whether those shared slots are still covered some other way needs a look.

Tests should check three things. Every coverage path must match a field path that show --json actually prints, including the list keys in the same order as dtmfLists().rows. No byte range may be claimed by two paths. Shared call entries must be left out while their neighbours keep the right zero-based index.